Tag scanning in the filtering path costs more than it should. For every tag the separator scan first builds a table of eight broadcast vectors and then loops over it for each 16-byte block. Attribute lookup for href, height, src and width then runs a general case-insensitive compare on a fresh substring for each candidate word. Both run on every tag of every page that passes through.

I want these paths cheaper, with exactly the same results: the same separator positions, the same case-insensitive matching of attribute names, and the same handling of a bare name versus name=value.

Right now `ForEachSeparator`, under `__SSE2__`, fills a local `wanted` array with one `_mm_set1_epi8` per entry of `kSeparators` on every call. The `lane` lambda captures that array and ORs together a `_mm_cmpeq_epi8` against each entry. It relies on `#pragma GCC unroll 8` to flatten the loop. That pragma is compiler-specific, and the array is probably left on the stack, so every block reloads eight vectors.

I want the lane to compare against eight literal characters, which the compiler can materialize as constants. The characters are tab, newline, carriage return, space, `<`, `>`, double quote and single quote. I OR them as a balanced tree of two groups of four, so the dependency chain stays short, and drop the pragma. Hoisting `wanted` into a static would be the other option. It still reads memory, though, and adds a guarded initialisation, so literals are simpler.

The catch is that the eight characters are now written out by hand next to `kSeparators`. A `static_assert` that the size is 8 catches a changed count but not a changed character. I need to check that `kSeparators` holds exactly these eight characters, and any scalar tail path should keep using the table.

For attributes, `TakeIfNamed` currently calls `SameTextIgnoringCase` on `word.substr(0, name.size())` against uppercase names. I replace that with a small prefix check, `StartsWithName`, which ORs each byte of `word` with 0x20 and compares it to a lowercase name. Because the right-hand side is always a lowercase letter, that OR can only produce a match from the same letter in either case. A byte like `@` turns into a backtick and still fails, so this is exact as long as the names are letters only. All four names are. The callers in `FindNamedValues` switch to "href", "height", "src" and "width".

Everything else in `TakeIfNamed` keeps its current behaviour. An already-filled slot is left alone. A word equal to the name gives an empty value, and a `=` right after the name gives the text after it. Any other following character, such as in "hrefx", is ignored. `SameTextIgnoringCase` is probably plain ASCII folding, but I should confirm that it had no wider semantics that matching could lose.

Tests should cover mixed case (HREF, HrEf=x, heIGHT=5), a bare name, a longer word that is not taken, and the first-match-wins rule. They should also cover a near miss where a non-letter byte differs from a letter by 0x20. For the scanner, each of the eight separators should appear at every position in a 16-byte block, including a short tail. The SIMD results should match a plain scalar scan over `kSeparators`.